The "Link down since …" line shows the outage time in the system locale's short time format. That format varies between machines and may be 12-hour, so it is harder to match against logs. It should always show the time as 24-hour hours and minutes, and still show the day when the outage began on an earlier date.

In Escribe_Rotulo, Aviso_Enlace builds the label from QLocale::system(). When desde_ falls on today, it shows only the time in ShortFormat. Otherwise it shows the whole date-time in ShortFormat. So the text follows whatever the locale decides: AM/PM on some systems, a different order on others. An operator matching it against a log has to translate first. I want a fixed "HH:mm" for the time, which is zero-padded and 24-hour. I'll keep the locale's short date, followed by a space, only when the date is not QDate::currentDate(). That keeps the existing next-morning rule, and the date part stays in the user's familiar order.

I could keep the locale and just adjust the time format, but that would not make the output predictable. A fixed pattern is simpler. The main-page test currently compares against the locale's short time. It needs to expect desde.time().toString("HH:mm") instead, and it no longer needs QLocale. That test runs right after the link drops, so it pins down the same-day form. A run that crosses midnight could, in principle, take the dated branch.